The code that turns an outlet-device read error into a run error is wrapped in a way the project's formatter would not produce. It should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

When reading the tailwater or the outlet devices throws an OutletDeviceError, readOutletDevicesInto rethrows it as a RunError. The RunError carries the error's message and a control name: kTailwaterControl when concernsTailwater() is true, otherwise kOutletDevicesControl. It also carries the error's row, and a column that is one more than the field's index when a field is set, or 0 when it is not. The arguments are currently aligned under the opening parenthesis, so the control-name ternary is split across two lines. The formatter instead breaks after the opening parenthesis and indents the arguments, which lets that ternary fit on one line.

I am only rewrapping this call. I am not touching the message, the choice of control, the row, or the column arithmetic, because this call needs only rewrapping. The same pass rewraps calls in the dialogs and the conversion code. Nothing new needs a test. The existing tests, which probably include one that checks the control and cell reported for a bad device field, should pass unchanged, and the formatter check should report no differences for this file.